The result model benchmark measures appending rows folder by folder, and removals, but says nothing about sorting. Clicking a column header in the result list sorts a possibly huge list, so we need to know how long each column's sort takes and how much memory it costs. This matters most the first time a column is sorted, when buffers may be allocated. The bench should sort by every column in both directions, with and without the view. For each sort it should report the time and how far the process's memory high-water mark grows.

Right now the bench fills the model with synthetic rows. Each row gets a Path that changes every 16 rows and a File name built from the index. It flushes, then prints the elapsed time with VmRSS and VmHWM before and after, and then goes on to remove every other row. The model now keeps raw size and time values beside the texts so that its sort can order by value. The bench never fills those values and never calls sort, so a big cost there would go unnoticed. Left at zero, the values would all tie. A sort by Size, Creation or Modified would then do almost nothing and the timing would mean little.

I'll give each row a scrambled but deterministic value: i times 2654435761, modulo 1000003. From it I derive SizeBytes, CreationTime (a FILETIME-like base plus that many seconds) and ModifiedTime (creation plus a further offset). The rows then arrive in no useful order. After the append report, I loop over columns 0 through 5 and then 0 again. The repeat of File shows whether a second sort of an already-used column still raises the high-water mark. Each column is sorted ascending and then descending. Before each model.sort I read VmHWM. With --view I run processEvents afterwards, so that relayout and repaint of the view are counted, as a header click would do. Then I print the column name, the direction, the seconds and the VmHWM growth. A final line prints VmHWM after all the sorts.

The sorting comes before the odd-row removal. The removal then works on rows in File descending order (the last sort), and its report still follows on. I also add a line to the header comment. Correctness of sorting belongs to the unit tests, not here: stability, natural order, sizes compared by bytes, and ticks moving with their rows. The bench only reports numbers.